A long route request started from Python cannot be stopped: pressing Ctrl-C does nothing until the search ends on its own, which can take a long time on large graphs or hard pairs. The request should end promptly with the usual KeyboardInterrupt, or whatever the signal handler raises, instead of a RuntimeError or a finished answer.

Today compute_safe_routes takes a nullable SearchCounters pointer and a SearchTuning, and it forwards both to pareto_search. That search always runs to the end and returns a ParetoFront. Nothing in it can ask the caller whether to stop, and the binding holds the interpreter lock the whole time. So a pending signal is only seen after the search is over. I mean to put the counters, the tuning and a stop poll into one SearchOptions in search_types.hpp, and have pareto_search return an optional that is empty when its hook asked to stop. A third trailing parameter would have grown a list that is already awkward. The bundle also lets callers use designated initialisers, as the benchmark does with a report only.

In compute_safe_routes, an empty result becomes a new RouteErrorKind::interrupted. Its message, "Recherche interrompue", is not meant to reach Python. The binding's hook runs PyErr_CheckSignals, which already sets the exception. On interrupted, the binding must return the pending failure rather than raise RuntimeError. The header comment should say this exception to the RuntimeError rule. The benchmark moves to SearchReport. A test should make a hook that stops at once give interrupted, and a default hook give the same routes as before.